When a page cannot be read, the reader only hands back a free-text reason, so callers cannot tell a refused header from missing memory, a stream cut off inside the pixels, or a cancelled job. Each case needs different handling, such as retrying after a memory shortage. Failures should carry a kind that callers can check, alongside the phrase for the user.

Today GetCUPSPageData takes an optional const char** and sets it to a sentence: the CheckRasterHeader message when the header is refused, "not enough memory for the page" when allocation fails, and probably something like "ended inside the page" when the stream runs short. A caller that wants to decide what to do next would have to match on that text, which is fragile and couples behaviour to wording. I'm replacing the string out-parameter with a small struct that holds a failure kind (refused, no memory, cut, stopped) plus the user-facing phrase. All the FALSE returns go through one helper so the kind and reason are always set together.

This test file drives the reader through a Next wrapper, so Next changes to take the new error pointer and pass it through. The truncated-stream test should stop searching for a substring. It should start with the kind set to OK and a null reason, then assert the kind becomes PAGE_READ_CUT. It also keeps checking that the slot's buffer is freed to null after the failure.